The clock, the time stamp formatter and the list-number helper live in the app layer, yet the acquisition core depends on them too. That drags application code into a plain-C++ layer. Move them into a shared layer that acquisition, app and tests can all depend on.

Today ReadingProcessor takes an app::Clock and an app::TimeStampFormatter. Its header includes "app/Clock.h" and "app/TimeStamp.h", and so does the header that builds the live and record lines. So the acquisition code reaches up into the Qt application layer just to get the time and format a stamp. The stamp is shared by every file and panel line the recorder writes, so it belongs in a common layer. I'm moving Clock, LocalTime, TimeStampFormatter, monthNamesFromLocale, englishMonthNames and numberAtStart into common.

The behaviour stays the same. Only namespaces and include paths change. On the app side, EventLog, RecordingRun and Form1 now spell out common::Clock and common::TimeStampFormatter, and Form1 calls common::numberAtStart. The TimeStamp test moves along with the code.

In this reading-processor test, SteppingClock now derives from common::Clock, and the fixture holds a common::TimeStampFormatter. Each line still has to show which clock read produced it. The build files probably need a new common target that both layers link against, and that still needs checking.